Downloads at full speed are slowed by the host's event loop. Every line, the host's pending events run more than once: during the answer wait and again between lines. That costs more than the exchange itself. Lines should go out faster, while Cancel and the window stay just as responsive.

Right now RunWait::letEventsRun always calls m_host.letEventsRun(0), and until() calls the host with the sleep bound whenever events run. So a line that is answered quickly still gets an event pass inside its answer wait and another one between lines. At full speed a line takes only a few tens of microseconds, so the extra passes dominate. I'll route both calls through one private helper, runHostEvents, that records m_clock.steadyMilliseconds() in m_eventsRanMs. Then letEventsRun skips its pass when that millisecond hasn't changed yet. Events still run about once a millisecond, which is enough for Cancel and repaints. Throttling on the millisecond rather than on a line count keeps responsiveness tied to real time.

There is a second problem in sendLine. The wait's first test looks at a reply that was just cleared, so that test never succeeds. The wait goes straight to the sleep that runs events and wakes when the answer arrives. I'll make that explicit with a first-test guard on the condition. A test should check that letEventsRun runs host events only when the clock's millisecond has moved on since the last run.